Two test classes, the register dump test and the current calibration test, each carry their own copy of code that asks the simulator for "stats" and pulls out the request count. The duplication is easy to let drift. The count should come from one place that any window test can use.

Today TestRegDump and TestCurrentCalibration each define a non-const Requests(). Both send "stats" over w_.Sim(), split the reply on spaces, find the part starting with "requests=", and return the number after '='. If no such part is present, they return -1. The two bodies are the same. WindowHarness already holds the simulator connection and has query helpers next to it, such as the getw reader and Sim() for commands that must succeed. So I am putting a const SimRequests() on the harness, keeping the same parsing and the same -1 fallback, with a comment that shows the reply format.

Each test keeps its own Requests() name as a one-line forward to w_.SimRequests(). That leaves the call sites alone, and the forwards can become const. Other tests may have more copies of this parser, and that still needs a look. Behaviour should not change. The existing tests that compare request counts before and after an action are what pin it down.